A folder that our exclusions left out loses that mark when the tree is saved to our scan file or taken through ncdu's JSON format. When read back, it is an ordinary empty folder. ncdu entries with `"excluded":"pattern"` and no size are read as plain files, not as excluded folders. An excluded folder should survive our scan file and an ncdu round trip, and stay distinguishable from empty ones.

Today the scan-file writer's FlagsOf encodes only kNodeLinkNotFollowed and the read state. The loader turns only kFlagLinkNotFollowed back into a node flag, in two places: when building a group and in ApplyFlags. So kNodeExcluded is simply dropped. On the ncdu side, the parser maps "otherfs", "othfs", "kernfs" and "frmlnk" to NotEntered. It deliberately keeps a "pattern" entry as whatever it was listed as, which for ncdu's sizeless listing means a file. I will carry a kFlagExcluded bit through both the writer and the loader.

For ncdu, I won't turn every "pattern" entry into a folder. ncdu lists pattern-matched items without looking at them, so they carry no size, and that is what we write for our own excluded folders. An entry with asize or dsize was measured and should stay a file, like the existing x.o case. So I track whether a size was seen and whether the reason was a pattern. Only a sized-less File becomes a new Excluded kind, which builds a folder with kNodeExcluded and not kNodeLinkNotFollowed. Whether our ncdu writer emits "pattern" for excluded nodes still needs a look.

Tests should pin down three things. ExpectSameTree should compare kNodeExcluded. The scan-file fixture should gain an excluded node_modules. The Windows-analysis ncdu round trip through the program should keep node_modules excluded.